Importing a crowded DXF with many POINT entities is slow when the point-merge tolerance is 0 or negative, even though indexed search is on. In those cases every new point is compared with all earlier points. A tolerance of 0 can never merge anything. A negative value from the dialog should act like its magnitude, as the plain scan already treats it. Both cases should run as fast as a positive tolerance and give exactly the same points as the scan.

Today `DuplicatePoint` uses the point grid only when `indexedSearch` is on and `tolerance` is positive and finite. In every other case it loops over all of `pointEntities` with `near`, which tests squared distance against `t2`. `t2` is probably the square of `tolerance`, so the scan already treats a negative tolerance as its absolute value. That means the only difference for a negative tolerance is cost: the work grows quadratically. At 0 (or NaN), `t2 > 0` fails, so `near` can never be true. The loop still walks every point just to return false.

I will return false at once when `!(t2 > 0.0)`. Writing it that way covers both 0 and NaN. Otherwise I search the grid with `radius = std::fabs(tolerance)` and keep the scan only for an infinite radius or when `indexedSearch` is off. The `DXFStoreIndex` constructor must also size `pointGrid` from the magnitude, since its cell size is `CellRadii` times the tolerance. A negative cell size would break the grid. The comment on `pointGrid` changes to match. I could instead normalise `tolerance` where the reader stores it, but the scan path already treats the sign as irrelevant. Fixing it where the tolerance is used keeps both paths in agreement without touching callers. The crowded-layout test should run indexed and scanned readers with 0.003, 0 and a negative tolerance, and require identical output.